When the platform or a gateway in front of it answers with an error status, the client keeps only the status and a truncated body, so logs and messages cannot say why a request was refused ("Too Many Requests", "título inválido"). The reason the reply gives should be available as one line of readable text, decoded by its charset and cleaned of control characters. A version fit for a log line should also exist: short, cut by whole characters, and with any known secret (such as the token) masked so none of it leaks, not even a fragment.

Today `erroStatus` resizes the body to `kLimiteCorpoErro` and hands it to `ErroHttp` with the retry-after and date headers. The WinHTTP path in `executa` likewise reads at most `kLimiteCorpoErro` bytes into a string and throws. Nothing reads what the body says. The header comment in the replies module also states that errors never quote the body, because it may hold a token. So the reason needs two pieces: one that extracts it and one that makes it fit for a log.

I'll add `motivoDoErro` next to `textoPorCharset` and `textoPorBom`. It decodes through `textoPorCharset`, parses leniently, and takes "message" when it is a string. Otherwise it takes "status"."message", which is the shape of the platform's refusals. Any other case gives empty: no JSON, not an object, or a message that is no string. It keeps at most `kLimiteMotivoBruto` characters and turns C0, DEL and C1 into blanks. Parsed JSON is valid UTF-8, so C1 shows up as C2 followed by 80..9F. It is `noexcept` and catches everything, since a reason is only a courtesy on the error path. The obvious shortcut would be to parse the stored, truncated `corpo` later, but a cut body breaks the JSON. So the reason is read before the resize in `erroStatus`, and in `executa` only when `leCorpo` reports that the body came whole. `ErroHttp` needs a new argument to carry it. A batch answer that holds only "message" should raise rather than pass as a verdict, and the batch tests add that case accordingly.

`motivoParaLog` replaces each non-blank secret with `base::mascaraSegredo` and only then cuts to `kTamanhoMotivo` characters with `base::utf16Left`. Cutting first could leave half a token behind the cut. The search resumes past the inserted mask, so a mask that contains the secret cannot loop.

The tests should pin each case down:
- a gateway message, a platform refusal with escaped accents, and "message" winning over "status".
- "\r\n" becoming two blanks, with \u0000, \u007f and \u0085 each blanked.
- a Latin-1 body read by its charset.
- empty results for a non-string message, HTML, an array and an empty body.
- a 100 KiB message coming back exactly `kLimiteMotivoBruto` long.
- for the log form: a masked token with blank secrets ignored.
- a token straddling the cut: no run of "TTTTT" survives, and the length is exactly `kTamanhoMotivo` characters.
- 300 "é" cut to 200 characters, that is 400 bytes, never splitting a character.